Right-clicking a mailbox in the folder tree that holds no messages, such as the Sent box, should still make that box current. The tree's current item, the message list and the recorded right-click target should all follow, so an empty box behaves like any other.

The test fixture already exercises delete and pin behaviour on an empty entry, so the panes are wired together. A right-click arrives through the tree widget's customContextMenuRequested signal. I need the handler to resolve the item at the clicked point and make it current before it decides anything about a menu. That way the list switches to that box and the tree records the click even when the box has no entries. My guess is that today an empty box produces no menu, the handler bails out early, and the selection is left on the old box.

I could select inside the menu-building code. I'd rather select first, unconditionally, so that it doesn't depend on whether a menu gets shown. The test emits the signal at the centre of item 3's visual rect. It then checks that item 3 is the tree's current item, that list->current() is SentBox, and that tree->lastRightClicked() is 3. One edge case is a click on empty space, where no item is under the point. That case probably should change nothing, and the handler needs a look to confirm it.